The save path no longer fails when something already sits at a temporary name; it skips that name. The hostile-file tests still expect such a save to fail. The same link case is also tested a second time among the state-file tests. One up-to-date test of it is wanted.

Today the hostile-file tests expect mnuSaveCurrentState_Click to return false when a link or a FIFO sits at the old fixed name, the state path plus ".tmp" and the pid. The save now skips names that are taken, so those expectations are stale. StateFile's ALinkPlacedAtTheTemporaryNameIsNotWrittenThrough already covers the real case. It links both the fixed name and host::temporary_name(7) to an outside file, makes temporaryNumber count from 7, expects success, an untouched target and a state file of STATE_FILE_SIZE bytes.

I'd rather keep this scenario where hostile inputs are tested, using OutsideTarget, and drop the StateFile copy. The StateFile version keeps its counter in a function-local static that never resets. It also clears the hook only after the save returns, so a throw would leave it set. A small RAII guard that sets the counter to 7 and clears temporaryNumber in its destructor fixes both problems. The FIFO test gets the same guard and should now expect success without blocking.